Exporting the script of a large selection in the stored routines list is slow. The time goes into client-side overhead rather than the server's work: the grid, the progress bar and a separate wait for every object all cost something for each row. I want exporting many procedures or functions to take about as long as the server needs to answer. The output must not change. Chunks stay in selection order, and a routine the server no longer has still leaves an empty chunk with "ERROR: " and its name in the log. Cancelling must still end the export.

Today `pRecorrerSeleccion` walks the selected rows. For each one it calls `q.setRecNo(fila + 1)`, runs the action and sets `ProgressBarDatos` to the new count. For routines, `fGenerarScript` hands it an action that calls `fScriptDeRutina`. That function asks `TaEditorRutina::fValor` for one `SHOW CREATE` and wraps the result in the DROP line, the CREATE text and the "//" terminator. On a `db::DbError` it logs "ERROR: " plus the name and returns an empty string, and error 1317 also sets `m_cancelado`. That means three costs per row. The grid is told of every record move. The progress bar repaints on every value change. Each object gets its own request with its own wait, which probably means a separate hop to and from the GUI thread. With many rows these costs add up to more than the queries themselves.

I'll attack all three. During the loop the query's controls are disabled with a `db::DisabledControls` held for the loop's scope, so the grid catches up once at the end instead of following each move. The bar is updated only when a `QElapsedTimer` shows at least 100 ms since the last update, or on the last row, so it still ends exactly at its maximum. Throttling the bar is simpler than batching the loop into chunks, and it keeps the per-row `m_cancelado` check where it is.

The bigger gain is the round trips. I'll add `fScriptsDeRutinas`, which runs every `SHOW CREATE` inside a single `dialogs::pEjecutarConEspera` job. Inside that job it uses the new `db::fPrimerValor`, which reads the CREATE column straight off the client library on the worker thread. I considered calling `fValor` once per name from the GUI side, but that brings back the per-object request I am trying to remove. Logging can't happen inside the job, so each failure is recorded in a `fallidas` vector, and the log lines and chunks are built on the GUI thread afterwards, in the original order. `fScriptDeRutina` becomes a one-element call to the batch, so there is a single code path. For routines, `fGenerarScript` now only collects `fNombreActual()` inside the loop and appends the batch's chunks after it. Triggers still build their text inline from `Td::fExtraerTrigger(q)`, which needs the current record. A list holds only one type, so collecting routine names and appending them later keeps the order.

For errors, a failure on one object marks it failed and the job moves on. Error 1317 (the wait form's "Cancelar"), or a connection that has dropped, is rethrown so the whole request stops instead of failing once per remaining name. This changes the old behaviour, where 1317 set `m_cancelado`, logged the name and the function returned empty. How `pEjecutarConEspera` passes that rethrown error back, and what `fGenerarScript`'s callers and any other callers of `fScriptDeRutina` then see, still needs a look before I rely on it. `fPrimerValor` returns an empty string when there are no rows or no matching column, so a routine that vanished without a server error would give a DROP line followed by an empty CREATE. I want to check whether `fValor` behaved the same way. An empty name list skips the request altogether.

I also need the header declaration for `fScriptsDeRutinas`, plus the includes for `DisabledControls`, `SharedOperations` and `QElapsedTimer`. The `fColumnaCreate` lookup moves out of the per-name work.

Tests should cover several things. Exporting N routines should give chunks in selection order, byte for byte equal to the old format. A missing routine should produce an empty chunk and an "ERROR: name" log line while its neighbours are intact. The progress bar should end at the selection size even with the throttle in place. The grid should show a consistent position once the loop ends. Cancelling partway should stop the export without hanging and without writing a partial script.